A project that names a data file which no longer exists opens without a word to the user. Opening it should report the missing file in exactly one message that names the file, so the user knows why no pattern appears. The project's cell and state must still come back intact.

The round-trip test for the acute triclinic cell saves a project that points at a data file, missing.gsa, which never exists. It then reopens the project and asserts that the platform received no messages at all. That assertion records the silent behaviour I want to end. Elsewhere, ReadModelDataFile stops routing the readers' carry-on messages through the platform's OK box. It now gathers them into the returned notes so that one import shows at most one box, which names the file, and a refused file shows only why. I expect the project-open path to report the unreadable data file through that single box. I still need to check how the project loader surfaces the refusal.

The test keeps every other existing check. The restored colours, ProjectDirectory and the saved State must all match, so the missing file must not disturb the rest of the project. In place of the empty-messages check, it asserts exactly one message and that the message contains "missing.gsa". The count guards against duplicate boxes, and the file name check proves the message says which file failed.